Extraction currently overwrites whatever already stands at a member's path. Users want a mode that keeps existing files: a member whose name is taken is left alone and reported as kept, not as a failure. This has to hold even when a file appears at that path while the member is being unpacked, since another process may create it in the meantime. The tools also need to know which regular file standard output writes to, if any, so they can tell when output is being sent to one of the files they are working on. A pipe or a terminal has no such identity.

In this file, PlaceArchiveFile already avoids replacing an existing file when `replace` is false. It calls a helper, MoveWithoutReplacing, which sits in an anonymous namespace and takes two path strings. The helper tries renameat2 with RENAME_NOREPLACE. If the file system lacks that, it makes a second link with link() and unlinks the old name. If links are not supported either, it creates an empty placeholder with O_CREAT|O_EXCL, renames over it, and removes the placeholder if that rename fails. When something already stands at the destination, it reports errno EEXIST. Member extraction moves its temporary file with a plain renameat between names relative to an open folder descriptor, so it always replaces.

Keeping existing files at extraction needs exactly this no-replace move. The check made before unpacking is not enough by itself, because something can appear at the path while the data is being written. I do not want a second copy of the fallback chain in the member output code. Instead I take the helper out of the anonymous namespace and declare it in a small POSIX-only header that both places include. Its signature becomes a folder descriptor plus a name for each side, and it calls renameat2, linkat, unlinkat, openat and renameat. Member output then calls it with the folder's descriptor, and PlaceArchiveFile keeps its behaviour by passing AT_FDCWD with the two paths. I also add O_NOFOLLOW to the placeholder's openat. Then a symbolic link standing at the name counts as taken, the same as a file does.

The details matter because callers read errno. EEXIST must come back unchanged from whichever step found the name taken. When the final rename fails, its errno is saved before the placeholder is removed and restored afterwards, as the old code did. In the link fallback, a failed unlinkat of the source after a successful linkat is still ignored, as before. That can leave the temporary file's name behind, which is worth a look in the member output cleanup. On the member side, EEXIST from the move becomes a "name taken" result rather than a failure. The temporary file is forgotten only after a real move, and the ending signals stay held around the whole call.

For standard output, I add a function next to IdentifyFile. It runs fstat on STDOUT_FILENO and fills in the device and inode only for a regular file, leaving the identity unknown otherwise. The Windows side mirrors it with GetFileInformationByHandle, and only when the handle is a disk file. Probably a caller compares the result with an archive's or member's identity, but where that comparison happens still needs a check.

Tests should pin down several things. Extracting with "keep" over an existing file, folder or link leaves it untouched and reports it as kept. A file created at the destination between the check and the move is also kept, and the temporary file does not remain. Archive placement without replacement still reports that the name appeared. Where possible, the link and placeholder fallbacks should be exercised on a file system without RENAME_NOREPLACE. Standard output redirected to a file yields a known identity that matches IdentifyFile of that file, while a pipe yields an unknown one.